The tunnel scene's bars are meant to rise with the music, but nothing checks that they do. Rendering the same tunnel moment over silence and over loud tones should give visibly larger lit bars for the tones. Such a comparison only holds if swapping the sound layer on a music stream never serves the previous layer's spectrum, and if a real position of 65535 frames is not taken for "nothing read yet".

peakInBand copies the backend's spectrum only when backend_->position() differs from spectrumPosition_, and that field starts at 65535 to mean "no copy taken yet". I want a show test that renders one tunnel frame (picture time 110.5 s) with two ManualAudioBackends, one on a 1 s silent file and one on a 111 s file with tones at 200 Hz, 1 kHz and 2 kHz, one inside each bar's band. Swapping layers this way breaks the cache in two ways. If both layers report the same position, the second render reuses the first layer's bins. And a layer that really stands at frame 65535 never gets copied at all.

I won't pick a new sentinel, because any frame count could be a real position. Instead I keep a separate haveSpectrum_ flag, set it when a copy is taken, and require a copy whenever it is false or the position changed. setBackend clears the flag, so a swapped layer always brings its own spectrum. Its comment should then say that the show sets the backend before open() but that tools and tests may swap layers later. The peakInBand tests need a fixed-position backend at 65535 with one loud bin. Two checks follow from it. A fresh stream must read 0.5 in the band covering that bin. Swapping to a quiet layer at the same position must read 0.

The show test counts pixels within 3 of grey 186, which is 0.73 of full brightness, the lit grey of the bars. There must be some bars in silence, and the count with tones must exceed the silent count by more than a quarter. After each render it restores ShowEnvironment::sound.